When two XY mixer windows of the same mode exist at once, destroying the older one after the newer one has opened breaks the newer one. This happens when the older window's owner is freed first, without a normal close. The older window clears Main's "XY mixer open" flag for its mode, so the menu thinks no mixer is open. In audio mode it also switches off the XY level-meter use, so the newer window's meters stop. Destroying an older window must leave the newer window's open flag and meters alone. This should match how the other editor windows already behave.

Today the XY mixer sets Main->XYMixerMIDIOpen or Main->XYMixerAudioOpen to true in its constructor. Its destructor sets the same flag back to false without any check. In audio mode, BuildAxes calls engine_.SetLevelMeterUser(kMeterUserXY, true), and the destructor calls SetLevelMeterUser(kMeterUserXY, false). Both the flag and the meter user are one switch per mode, with nothing recording which window claimed it. If a window is destroyed late, after a newer one of the same mode has opened, it switches off state that belongs to the newer window. The shared open-flags test describes exactly this case. The other windows in that test seem to already handle it, so the XY mixer needs to join them.

For the flag, I'll keep a file-level array, xyMixerOwner, with one slot for MIDI (0) and one for audio (1). The constructor records this in its mode's slot. The destructor clears the slot and resets Main's flag only if the slot still points at itself. Otherwise a newer window has taken over, and the flag stays as it is. I could count open windows instead, but the flag only means "the latest one is open". The last window to claim it being the one that may release it is simpler, and it fits the pattern the test expects.

For the meters, the same last-owner rule would switch the meters off for an older window that is still open. Meter use is better treated as a set of registrations. So I'll use engine_.TakeLevelMeterUser(kMeterUserXY), which returns a token, and keep it in a new meterToken_ member that starts at 0. BuildAxes may run more than once, so it takes a token only while meterToken_ is 0. The destructor calls DropLevelMeterUser with that token, and only when one was taken. A MIDI-mode window never registers and so never drops. I still need to confirm that Take/DropLevelMeterUser behave as counted, per-token registrations in the engine, and that no other caller still uses the old on/off call for kMeterUserXY.

The test should add MIDI and audio XY mixer cases to AnOlderWindowDestroyedWithoutACloseLeavesTheNewerOnes. Each case creates the windows through CreateForm with the right audioMode and reads the matching Main flag. The audio case should also check metersInUse. The test should confirm that after the older window is destroyed, the flag is still true and meters are still in use. It should also confirm that destroying the newer window clears both.